On slow frames the BBC effect falls behind the music. Each frame it advances its radius, its length, its rotation and the morph by a single clamped step, so any frame that runs longer than the cap loses time. While recording, the morphed graph also turns about the wrong point. The fix should make the effect cover the whole elapsed frame time, up to a sensible limit, so it stays in sync at any frame rate. The graph must turn about the transform's pivot.

Right now fxBBC::Render reads SimulationDelta() once, and DrawItemPoint reads it again. That value is BoundedStep of the frame's delta, so it is capped at MaxFrameDelta. On a slow frame, _fRadius, _fLength, _fAngle and the morph rows therefore advance by less time than actually passed, and the visuals drift away from the music. The shared base is moving from one bounded delta to SimulationSteps(), which splits a frame into nCount equal steps of fStep, up to MaxSimulationSteps. I need to take that value once per Render and keep its Total() in a member, _fFrameTime, so that DrawItemPoint and the body of Render use the same frame time.

Most of the BBC state grows linearly: length, radius and angle. Multiplying by the total time gives the same result as stepping, so a loop isn't needed there. The morph speed is the exception. It compounds as _fSpeed *= 1 + dt, so one big step would give a different growth than several small ones. For that I apply the factor once per step, nCount times with fStep. StepRow stays a single call with the total time. At the morph's speed a tenth of a second is already enough for a node to land, so stepping the rows more finely wouldn't change anything visible.

For edge cases, a seek backwards comes out as one negative step of at most MaxFrameDelta, so the total is negative and the loop multiplies by 1 + fStep, which is below 1. NaN gives a step of 0. A long stall is capped at MaxSimulationSteps × MaxFrameDelta. Separately, the recorded SVG source has no pivot of its own, so I copy _Transform._vPivot into it next to the fit matrix. The splitting itself is covered by the clock tests in the other files.